Function metrics are computed by a separate walk over each function's subtree on top of the single walk that gathers facts. Nested functions are therefore re-walked many times, and node kinds are matched by string against the hooks on every node. Analysis of large or deeply nested files is slower than it needs to be. The wanted result is the same per-function metrics with far less repeated work.

Today `Collected::absorb` calls `metrics::measure` from `absorb_function` for every function node. That call re-walks the whole subtree with a shared `Scratch`, so an inner function gets walked once for every function around it as well as by the outer walk. Kinds go through `kind_of` and string checks such as `hooks.is_function(kind)`, and fields are looked up by name ("body", "name", "arguments"). The fix is to measure during the one walk that already runs. `Collected` takes the text, hooks and a `KindTable` and holds a `metrics::Meter`. `absorb` enters each node into the meter. A new `leave()` is called when a node's subtree is done, and it writes the final measures into the `FunctionFact` at the slot recorded when it was pushed. Kinds become flag bits, and fields use ids from the table.

One edge case: a fact is pushed before its metrics exist, so `absorb_function` must fill only file, range, body, name and `is_abstract`. `leave` must patch the right slot even when functions nest. The comment check now calls `hooks.comment_kind` only for nodes flagged Comment or extra, and this probably still needs checking per grammar. The caller's walk has to call `leave()` in strict nesting order. The metrics test should cover snippets across languages, nested functions and empty or abstract bodies, and pin parameters, decisions, returns, statements and nesting per function.